When a host restores plugin state on a thread other than the message thread, the open editor is still reached from that host thread. If the window closes at that moment, this can race. Restoring state from any thread should resize whichever editor is open once the message thread handles it. A closed editor must be left alone.

Today setStateInformation asks getActiveEditor() for the editor and calls resizeEditorToStoredHeight on it from whatever thread the host uses. resizeToStoredHeight then either resizes at once or posts a callAsync guarded by the selfWhileOpen SafePointer. That guard only covers the delay after the post. The host thread has already dereferenced an editor it does not own, and the header comment admits the caller must keep the editor alive during the call. Moving the cross-thread handoff up to the processor avoids this. The processor outlives its editors, so a MessageThreadCall member can re-run resizeOpenEditorToStoredHeight on the message thread. At that point it looks up the active editor, or finds none. Declaring the member last cancels a pending call when the processor is destroyed. The editor then needs only JUCE_ASSERT_MESSAGE_THREAD and a plain setSize, and the SafePointer can go.

A test should restore on a spawned thread and check three things. The size must not change until messages are pumped. After several restores, the last height must win. If the window closes before delivery, the closed editor must not be resized, and the next editor must open at the restored height. A helper that flushes posted messages probably supports that last check.